Opening a measured spectrum file with more points than the machine's memory can hold crashes or misbehaves today, instead of being reported like any other unreadable file. The read should fail cleanly with a clear message, and the spectrum already on screen should stay as it is.

ReadWithProgress runs ReadMeasuredSpectrum inside a std::async task while a QEventLoop spins. The task ends by queuing a quit on that loop. If the reader throws std::bad_alloc on a huge file, the exception skips the invokeMethod call. The quit is never queued, so the loop probably keeps waiting, and the exception only comes back out of the future if someone calls get. Other read failures already come back as ReadResult values. So the simplest fix that keeps the flow the same is to catch std::bad_alloc inside the task and turn it into ReadResult<MeasuredSpectrum>::Failed with ReadFailure::File and a FileProblem message. The quit is then always queued, and the caller keeps the old spectrum as it does after any failed read. This needs <new>.

I catch only bad_alloc, not everything. Other exceptions would point to real bugs, and I don't want to hide them. Wrapping the call in an immediately-invoked lambda lets result stay a single initialized value. A test should inject an allocation failure and check three things: the loop quits, the result is a File failure, and the earlier spectrum is unchanged.